The account and user-centre sources include project headers by bare file name, such as "QMTheme.h" or "QMOnePress.h". That only compiles if every header directory is on the include path, which makes it hard to see where a header lives. Includes should name headers by their location under the source root.

The binding-real-name view controller includes its own header and ten project headers by bare name: QMAccountFormStyle, QMConst, QMFont, QMOnePress, QMRegisterFormViewController, QMRootNavigationController, QMStringExtension, QMTextFieldExtension, QMTheme and QMUserCenterAPIManager. These resolve only because each folder is presumably added to the search path. That setup hides the module layout, and two headers with the same name in different folders could collide without any warning. I'm qualifying each include by its folder under the source root, for example Class/My/C/UserCentre for the controller itself, Platform for QMFont and QMTheme, Expand/Category for the extensions, and Config/FoundationClass/Navigation for the root navigation controller. I'm keeping the Qt angle-bracket includes and the include order as they are.

I'm doing the same conversion in the sibling account and user-centre controllers, the game comment view and QMBehaviorFormSupport, so the paths match across files. The build will probably still need the source root as an include directory. The per-folder entries can be dropped only after every remaining bare include is converted. The check is a clean build of each translation unit with only the root on the include path.